Today the load tester starts measuring the moment every simulated client is ready. The burst of all clients sending their first requests at once is therefore counted, and it skews the results, most of all for short runs. I want a warm-up period of load before the measured phase that is not counted. Users should be able to set its length with --warmup (in seconds, default 3) and to turn it off with 0.

Right now LoadRunner goes from SETUP straight to MEASURE once all clients are in. LoadClient::nextRequest only sends when the phase is MEASURE, so the first measured second holds the start-up burst. I will add a WARMUP phase between SETUP and MEASURE. A loading() helper on the runner will be true in WARMUP and MEASURE, and nextRequest will check it, so clients keep sending across the boundary without a pause. The other choice would be to start MEASURE early and throw away the first seconds of counters afterwards. That is messier, because Counters, progress lines and the measure start and end times would all need adjusting. A distinct phase with its own warmupStart_ keeps the measured window clean.

In the options parser I add --warmup as a required-argument long option, parsed into warmupSeconds. It accepts 0 and rejects negative values, unlike --duration, which must be positive. The usage text gets a line giving the default of 3. With a zero warm-up the runner should go straight to MEASURE, and the runner's phase transition and counter reset still need writing. Tests should pin down several things: --warmup 0 is accepted, a negative value is refused, the default is 3 seconds, requests sent during warm-up are not counted, and requests keep flowing into MEASURE without a gap.